Importing a list file whose flags announce both a VB5 and a VB6 list, but which has no "[]" line between them, currently puts every line into the VB5 list and empties the VB6 list without any warning. Such a file should be rejected as damaged, with both lists left as they are. Separately, when an import changes nothing in the registry, the user should be told so and the window should stay open. Reporting "OK", or only a list of failures, is misleading.

In ParseListFile, when has50 is set, the loop copies lines into entries50 until it meets kSeparator. If the file ends first, the loop simply runs out. The has60 branch then reads nothing, so entries60 is empty, and importing that replaces the VB6 list with nothing. I want a missing separator to count as damage only when has60 is also set, because a file with only a VB5 list can legitimately end without one. I track whether the loop stopped on the separator, and if it did not, I throw through ThrowDamaged with ERROR_INVALID_DATA and a bilingual message. That is the same path the earlier check uses for a file that ends before its list begins. I reject the file rather than guess where the split should be, since any guess would still write wrong data into the registry.

For the import window, I need to know whether the registry changed at all. Deletions are changes too. In ReplaceList, a value that fails to write but is deleted, and every old value removed beyond the new list's length, now raises result.deleted. That way "nothing imported" can probably be judged from both writes and deletions; NothingImported itself still needs a look. Tests should cover three cases: both flags with no separator throws; a VB5-only file without a separator still parses; a run where every write fails and nothing is deleted gets the warning.